The test support code carries several hand-written copies of the same helpers. `wait_until` is written out again in the fake-server header, the ctl fixture and another test helper, and the engine fixture hand-rolls its own polling loops. Each copy has its own poll interval and its own result at timeout. Segment attachment code is also duplicated between the fake server and the ctl fixture. This should be one shared polling helper and one shared segment-attachment helper that every fixture uses. Then the tests behave the same way everywhere, and a fix only has to be made once.

Today `FakeServerSegment` keeps its own raw `id_` and `volatile SharedSegment*` and answers `ok()`, `segment()`, `id()` and `attach_count()` from them. Its header also defines a template `wait_until` that polls every millisecond. The ctl fixture has a near-identical `SegmentAttachment` (ftok, shmget, shmat, shmdt in the destructor) and a `std::function`-based `wait_until` that sleeps 5 ms and re-checks the condition once at timeout. Another helper sleeps 2 ms. The engine fixture writes out two 5-second loops by hand. They do not all agree on the details, and that drift is the real problem.

I am moving the attachment into a shared `qotest::SegmentAttachment` in a test_segment header and keeping a `std::unique_ptr` to it in `FakeServerSegment`. The accessors become thin forwards: `ok()` asks `attached()`, `segment()` returns a reference, and `send_job`/`receive_job` go through `segment()`. `attach_count` becomes inline. I use a pointer so the member can be built once the key file exists, and I avoid reordering the members. The polling helper goes into wait_until.h. It takes a duration, and the engine calls rely on a default timeout. The engine runner's own `wait_until` needs a different name, `wait_between_steps`, so it does not clash with the shared one.

Callers change in a few ways. Segment creation in `AbandonedSegment` goes through `create_segment`. Tests use `attached()` rather than comparing to nullptr, and `segment()` now returns a reference. Timeouts are written like `10s`. The constructor and `snapshot`/`mark_shutdown` in the .cpp still need checking. A test should pin down that the attach count includes the test's own attachment, and that waiting returns false once the timeout passes.